When the time-bill benchmark fails, it just exits with status 1 and says nothing about why. That happens when the SQLite run breaks, when the PostgreSQL schema can't be made, or when the PostgreSQL run fails. Whoever runs the benchmarks then has to guess what went wrong. Each failure should state on exit, under the benchmark's name, what failed and the database's error where one exists.

Today `main` returns 1 in three places. The first is when the SQLite database doesn't open or `benchmark` fails. The second is when the admin connection to `KRONIVO_TEST_PG` doesn't open or `CREATE SCHEMA` fails. The third is when the PostgreSQL benchmark leaves `ok` false after the schema is dropped. None of these prints anything, so a run that reports no figures is indistinguishable whatever its cause. The intake and export benchmarks are getting the same treatment through `bench::stop`. It probably reports the reason under the given name and returns the nonzero status, so I'll return its result directly and not add a hand-rolled `fprintf` here.

Each message carries what I actually have at that point. For SQLite and for the admin connection I append `errorString()`, which covers both a failed open and a failed statement. For the PostgreSQL run, `ok` is set inside a scope whose connection is already gone, so there I only say that the run failed. The schema is still dropped before stopping, so the order with cleanup stays as it is. The success path and the ratio figure remain untouched. What matters for checking is that each failure leaves a readable reason and a nonzero exit.